When one flush produces a large batch of output, the server drops healthy clients that are reading normally, because the batch just written is counted as their backlog. Only clients that really fall behind should be disconnected. A single large burst must not cut off an active reader.

Right now Flush writes pending_ to every connected socket and calls CheckBacklog afterwards. CheckBacklog reads bytesToWrite(), so the bytes just queued from this pass count toward the client's backlog. A client that drains its socket promptly can still land above MaxPending whenever one pass is large, and then the overSince_ tracking may end in a drop. The measure needs to show what earlier writes left unsent, so I will run CheckBacklog before the write. If it returns false the client is skipped, which probably means it was dropped inside CheckBacklog; I still need to confirm that. I will also add a comment saying the check is about leftover data.

Doing the check first leaves a gap: one huge burst could push a client's buffer past any sane size with no check until the next flush. So after the write I will call Drop when bytesToWrite() exceeds HardLimit. HardLimit probably needs defining alongside MaxPending and must sit well above the largest normal pass. A test should cover two cases. A reading client that gets one burst larger than MaxPending must stay connected. A client that never reads must still be dropped, either by the backlog check or when it goes over HardLimit.